In the day and week views, whole-day appointments are treated like timed ones: each is filed under its start time in the grid and shares the overlap columns with everything else at that hour. The "earlier/later" count can also pick them up. They should sit in their own strip above the hours, out of the grid's overlap groups and that count. Separately, when many appointments overlap, every box is narrowed until none can be read. Such a group should show only the boxes that still fit and a "+N" mark that gives access to the rest.

Today BuildDates files every item in the week into hDays by day key and slot key, with no regard to whether it is a whole-day item. SpreadCalInfo then takes the column width and divides it by CheckChildren(leader), so a group of overlapping items always splits the column evenly, however many there are. OutsideHours counts every item of the day whose start falls before the first shown hour or at or after the end hour, so whole-day items can be counted as well.

For the whole-day items I want a band between the day-name strip and the grid. In BuildDates I test IsAllDay on each item. Those items go into a separate list, which is laid out into aBand over the week's days, and only timed items reach hDays. The band's height comes from its lane count. When it differs from the stored nBandHeight, I shift nTopMargin by the difference rather than setting it, so that whatever else makes up the margin stays put. I call CheckScroll afterwards because the grid's visible area has changed. When the bars disappear the same difference shrinks the margin back. OutsideHours skips IsAllDay items so that the count describes timed items only.

For crowded groups I could set a minimum width and let the boxes spill past the column, but then they would sit on top of the next day. Instead a fitting helper gives both a width and the number of columns shown. The walk in SpreadCalInfo already tells side-by-side placement (flag 8) apart from placement under the previous box (flag 4), so I count a column only on flag 8. Each item is marked lFolded when its column index reaches the shown count, and folded items are collected. An item stacked under a folded one lands in the same column, so it folds with it. The leader is always column zero and never folds. For each group that has folded items, one mark sits at the leader's top. It covers the space from the last shown column to the column's right edge, and its height is the smaller of one row and the leader's box.

Several things follow from this. SpreadCalInfo runs again on every resize, so the grid marks must be cleared first with erase_if on the non-band ones, or they pile up. Band marks are left alone. lFolded has to be reset both in BuildDates and on the leader, because items keep the flag between layouts. Hit-testing must skip folded items, and scrolling must move the grid marks with the boxes but not the band ones. Resize must place the band before spreading. Double-clicking the band should open the item, or start a new whole-day one for that day. Those pieces live elsewhere.

One thing I still need to check is that the band layout and height helpers treat an empty list as zero lanes and zero height. Otherwise a week without whole-day items would still give up room above the grid.

Tests should cover these points. A whole-day item must be in aBand and absent from hDays. nTopMargin must grow by exactly the band height and return when the item goes. OutsideHours must ignore whole-day items. A group wider than the fit must produce exactly one mark listing precisely the folded items, and repeating SpreadCalInfo must not add marks. Items stacked under a shown box must stay unfolded.